The feed load run presses F5 for a fixed time. On long runs the home score reaches its maximum and stops rising, so later presses change nothing. The lost-update check then wrongly counts clients as missing scores. Long runs should keep producing real score changes and should judge clients only on scores that were actually made.

The key-to-page timing loop already handles this. Before each press it checks whether homeScore is at ScoreLimits.maximum - 1 or above, and if so calls editScore(Side::Home, "0") so the next press still raises the score. FeedLoadRun has no such step. Once the score hits the limit, presses stop changing it, and the final check still expects every score from last - presses + 1 through last. That window is wrong as soon as the score has capped or wrapped. I am moving the reset into the shared fixture as letHomeScoreRise, which returns true when it resets. That lets both callers use one helper instead of copying the check. The fixture now needs match/NumberEdit.h, and the timing helper file no longer does.

In FeedLoadRun, after a reset I wait for the board to repaint before timing the next press. I also track firstScore, which is the score the next press will produce, and it becomes 1 after any reset. The lost-update check should run from firstScore to last. A test should pin down a run long enough to pass the maximum and show that a client which got every update still counts as lossless.